A level file can place objects at coordinates at the very ends of the 32-bit integer range, beside the player or far away, and can give them type numbers at those extremes too. Playing such a level, with walking, throwing, jumping and a restart, should not trip the sanitizers or crash. Far-off objects should be held at a fixed farthest distance rather than kept at their raw values, and odd type numbers should still load. A hostile or careless level file must not be able to break the simulator, and there should be a test that proves it.

Coordinates near INT_MAX or INT_MIN are dangerous because any arithmetic on them can overflow: adding a picture width of 1600 to 2147483647, or taking the distance between an object at -2147483648 and the player at 0. Under the sanitizers that is a report, and without them it gives wrapped positions that break collision and drawing. The fix I want is to bring each position to within a set limit when the level loads. I will expose that limit on LevelObjectSet as kFarthest, so later code works with numbers whose sums still fit. Guarding every arithmetic site one by one would miss some. The type column has the same issue, so type values of -2147483648 and 2147483647 must still load without tripping any lookup.

The test builds a temporary directory, copies config.ini from TORVE_GAME_DIR, and writes black pictures for ground, lift, key and arrow. Its level has 15 lines that mix objects near the origin with objects at the integer ends on each axis, plus the two extreme type numbers. The input script walks right, jumps, throws toward two mouse positions, walks left, restarts with r, then walks, jumps and presses space. I run the simulator with ALSOFT_DRIVERS=null so audio needs no device, and I capture stderr. The test should pin down a zero exit status, an empty sanitizer report, that all 15 objects are still there, and that the ground placed at x 2147483647 reports x equal to kFarthest while the one at y -2147483648 reports y equal to -kFarthest.

In the kill-while-writing helper I am also widening the random delay range from 0–4000 to 0–20000 microseconds. That probably lets the child be killed across more of the write rather than only near its start.